The end-to-end test for lost writes no longer builds. The controller link state has moved out of loose globals and into a single link object, which is reached through the current link. This test still reads the old globals directly: the port-open flag, the error-control word and the status queue. Those names are gone now. The test needs to read and write the same state through the current link so that it compiles again. It must still check exactly what it checked before: a write cut off by a lost port is reported, and a running write holds back the request for the next step.

This test file uses three pieces of link state as bare globals. It waits for `Port_Open` to drop after the emulator vanishes. It sets `Error_Control_Word` to 0x0001 and compares the emulator's error-control value against it in the `Request_Clear_Errors` row of the step table. It counts `Transmission` entries in `Status_Queue.Text` from index 1 up to `Status_Queue.Count` to make sure no transmission message reached the status line. All three now live on the link object behind `Current_Link()`, declared in "protocol/Controller_Link.h". The other e2e tests are moving the same way, from `Port_Open` to `Current_Link().Port_Open` and from `Status_Queue` to `Current_Link().Status_Queue`. So this file needs that include and the same qualification everywhere.

I could cache a reference the way the live-data unit test does with a `link` member. These e2e tests, though, use `Current_Link()` inline inside their lambdas, and the lambdas passed to `Pump_Until` capture nothing (`[]`). Calling `Current_Link()` inside them keeps them capture-free and matches the sibling files. It also avoids holding a reference across a fixture restart, in case the current link gets replaced when the emulator or program restarts. I'm not sure whether it ever does, so calling the accessor at each use is the cautious choice.

The `Request_Clear_Errors` predicate needs care. It compares against the word at the moment the request is judged, not when the table is built. Reading `Current_Link().Error_Control_Word` inside the lambda keeps that late read, so the later assignment of 0x0001 is still what gets compared. The assignment itself must go through the same link the predicate reads. Otherwise the check would quietly compare against a default value.

Nothing else in the test's behaviour changes: the timeouts (15000 ms and 20000 ms), the step table and the status-line count all stay as they are. What the tests pin down is unchanged. The vanished port must close, the lost write must be reported after reappearance, and the status queue must hold no `Transmission` entry. The only thing to confirm is that the file compiles and these assertions still pass against the link object.